When the report window saves its text, the save dialog always opens in the user's Documents folder. Every other file dialog of the main window opens in the main window's own folder. Saving the report should start there too, so users don't have to browse back every time.

Right now frmDocument::Save_Docu passes QStandardPaths' Documents location straight to the file-name provider. The report window has no idea where the main window's dialogs were last pointed. That is why its save dialog behaves differently from the rest. The main window already exposes fileDialogFolder(), so the simplest fix is to have whoever builds the report hand that folder in. I'd rather not give frmDocument a reference to MainWindow, because that would couple the widget to the whole window.

I'll keep the folder in a member, dialogFolder_, with a setter. The constructor sets it to Documents, so a report built without a main window behaves as it does today. MainWindowParts::createReport sets it right after the show-editor hook. One catch is that the folder is read once, when the report is created. If the main window's folder changes later, the report probably won't see the change, and that needs a look. The test should capture the filter and folder that the provider receives and check that the folder equals main->fileDialogFolder().